When a loaded preset holds a rotation value the device doesn't take, the load message names the row only by its file name ("rotation ... (line 31; it takes 1 or 255)"). It should name the setting by the screen's words as well, so users know which setting was left as the device holds it.

Today the left-out sentence for a rotation the device does not take reads "rotation N (line 31; it takes 1 or 255)". Only the file's raw row name appears, and a user can't match that to the setting on screen. The report code is gaining helpers that put a setting's screen label next to the file name and line, as in "Bwd Sensitivity (senseBwd, line 27)". The left-out rows now fill a setting placeholder from that helper where they used to take a bare name. So this test's expected text has to follow the new wording: "Rotation (rotation, line 31) holds N, it takes 1 or 255."

The expectation is "Rotation" because that is probably the screen label for rotation. I should confirm that in the setting labels and not just assume it. The rest of the test stays the same. Values other than 1 or 255, including 0, are still reported as left out. When nothing is written, the parameter still holds 255. The test should pin down the exact full sentence, with the label, the name, the line and the allowed values, so that any change in wording shows up.